Two benchmark files each carry their own copy of the same process plumbing. Both fork and exec a program with its output sent to /dev/null. Both also set up a hard link of Marrowind beside its maps, falling back to a copy. The copies have already drifted. One ignores how the child ended, and the other checks the exit status and skips on failure. The aim is one shared way to run a benchmarked program and one shared way to put it beside its maps, so every whole-process benchmark behaves the same and fixes land once.

This file has a local Run that builds an argv from the program path and its arguments, forks, and in the child opens /dev/null onto stdout and stderr. The child then calls execv and exits 127 if that fails. The parent waits with waitpid but passes a null status, so a crash or a missing binary goes unnoticed. TotalsProcess also removes any old Marrowind in the stress folder, hard-links the one from TOOLS_DIR there, and copies it if linking fails. The diff benchmark elsewhere repeats all of this inline with MAP_PACKAGES_DIR, but it does read the status through WIFEXITED and WEXITSTATUS.

I am moving both pieces into a shared header, Processes.h, in a bench namespace. bench::RunProcess takes a program and a vector of arguments and returns an int status. bench::ProgramBeside takes the source binary and a target folder and returns the path it placed there. Returning the status, instead of keeping the void shape of this file's Run, lets the diff benchmark keep its check. The diff benchmark treats a negative value as failure and accepts 0 and 1, because --diff exits 1 when something changed. So RunProcess probably has to return a negative number for a signal or abnormal exit, and the exit code otherwise.

Here RunTool and TotalsProcess call RunProcess and ignore the result, as before. RunTool has to become an explicit if-and-return, because it can no longer return the call's value from a void function. The fcntl and mman includes stay, since other code in this file may use them. The sys/wait.h include goes, because nothing here calls waitpid any more.

ProgramBeside has to keep the old fallback. It must remove any stale file first, since create_hard_link fails if the target exists, and copy when linking fails across filesystems. A test should pin down three things. A normal exit code comes back unchanged. A child killed by a signal, or a program that cannot be exec'd, is distinguishable; the 127 path shows up as exit code 127. Output really is discarded. For ProgramBeside, a second call over an existing file should still leave a runnable program.